When the hours window opens, it lists the archive but its time boxes stay empty. Pressing "Nuovo" right after the start therefore proposes no times. At load, the boxes should show the last listed day's times and durations, so a new entry can start from them. Later reloads of the list should leave the boxes as they are.

Today CARICA_LISTA_MOV computes each listed record on a local BoxTexts holder that dies at the end of the fill. Only the running total reaches the window, through m_txtTOTALE_GEN_SETTIMANA. So after Form_Load the period boxes stay empty, and nothing remains to copy from. I'll keep the holder as a member, m_listHolder, that lives from fill to fill. I'll split the body into fillList(), which returns true only when at least one record was listed. It returns false on an archive error or an empty archive. CARICA_LISTA_MOV stays a thin call to fillList for the reloads.

The constructor alone then calls showLastListedDay when fillList succeeds. That copies the holder's times and durations into the boxes. I'm not putting the copy inside the fill, because every reload after a save or delete would then overwrite what the user sees. A test should pin down three things. First, the boxes hold the last record's times after load. Second, an empty archive or an error leaves them empty. Third, a later reload doesn't touch them. The loop itself is moving to a shared forEachComputedDay that the printout uses too, and I'll declare notifyArchiveChanged for the windows that follow the archive.